The test that checks each recipient keeps its own display name is hard to read and to extend. It runs the same steps four times (build a one-document source with a names item and an internet-address item, convert, compare one address list and its names), and each time they are copied out in full. Adding another recipient kind or another pairing case means copying the block yet again, and a failure gives no hint which case broke. The test should cover exactly the same cases with the same expectations, in a shape where a case is one line of data and a failure names its case.

Today EveryRecipientKeepsItsOwnName calls CNotesSource::ConvertAddresses four times. Each call builds a one-document source with two TextItems. SendTo is paired with InetSendTo and CopyTo with InetCopyTo, each with a "." placeholder in the middle position. EnterBlindCopyTo is paired with InetBlindCopyTo twice: once with two names against two entries where the first is a placeholder, and once with a single name against two real addresses. Each call then checks one address field and its matching names field on AddressFields: m_strTo with m_strToNames, m_strCc with m_strCcNames, and m_strBcc with m_strBccNames for both blind-copy cases. The last case expects an empty names string.

The four blocks differ only in data. What changes is the two item names, their values, which pair of fields to read, and the two expected strings. The repetition hides that, and when an EXPECT_EQ fails, the only clue to the case is the line number.

I'll make it a static table of cases. Since the field to check changes per case, the cleanest way to select it is a pointer to a data member, QString AddressFields::*, one for the list and one for the names. That lets the loop read f.*c.list and f.*c.listNames. The alternatives are a lambda per case or a switch on an enum, and both are noisier. I keep the item names as const char* because TextItems already takes string literals. The values become QStringList, and the expected strings stay plain char pointers, turned into QString with QString::fromUtf8. I'm not converting the whole test to a gtest value-parameterized suite. That would need a fixture change and a name generator just to loop over four rows inside an existing TEST_F.

For failures I'll add SCOPED_TRACE on the address item name. One wrinkle is that the two blind-copy rows both use "InetBlindCopyTo", so the trace alone cannot tell them apart. A failure will still show the expected strings, though, and those do differ between the two rows, so that is enough. The comments that explained each case ("the Notes item holds the internet forms itself", "names that cannot be paired… are not given at all") move onto the table rows so their meaning is kept.

Every expectation has to carry over exactly, including the trailing space in names like "Ann Lee ;Cy Wu ;". The empty-names row needs care. The expected value was QString(), and QString::fromUtf8("") is an empty string rather than a null one. QString's operator== treats null and empty as equal, so the comparison still passes, but that is worth being sure of. If ConvertAddresses ever started returning a non-empty names string for the unpaired row, the test still fails, which is the behaviour being pinned.

Nothing outside this test needs to change. ConvertAddresses, OneDocument, Doc and TextItems are used with the same arguments as before, though I should check that TextItems accepts a QStringList lvalue taken from the table and not only a braced list. Once rewritten, the test still has to pin down the same things. Placeholders drop out of both the address list and the names. Display names are taken from "Name <addr>" forms in the Notes item. Typed blind-copy names pair by position. Names are left out entirely when their count does not match the addresses.